Several places in the plug-in quietly swallow failures. These include the main form's message handler catch-all and the removal of the temporary folder when the main form is destroyed, along with similar catch-alls elsewhere. When something goes wrong there, nothing records it, so faults can't be diagnosed. Each such failure should leave a trace while the player still sees nothing.

In this file, the TFormMain destructor cuts the zip jobs short and then calls platform::remove_directory on the temp folder if EmptyFolder says it emptied. It throws away whatever remove_directory returns. In WindowMessage, the lambda that dispatches WM_MONITORFETCH and WM_PLAYLISTSLICE wraps the calls in a catch (...) that does nothing at all. Both are deliberate: a destructor and a window procedure must not let failures reach the player. That intent is fine, but with no note anywhere, a failing handler or a leftover folder goes unexplained.

I won't rethrow or show a message box, because that would break the no-failure-reaches-the-player rule. Instead I'll use the shared diagnostics header. The removal's returned result goes to log_if_failed with a message naming the folder. The catch-all gets a function-local static RareNote, so a handler that fails on every message is noted sparingly rather than flooding the log. Every other swallowing catch in the project gets the same treatment, and each note names its context. A test should check that a throwing handler still returns normally and that a note is produced.